The SVG import command's interrupt handling is unreliable. A signal that arrives after the result is already in place, but before the tool has updated what it reports, can still print "nothing is written", which is false. Signals during the early checks and module loading are not handled the same way as later ones. An output named through standard error is not refused as the export refuses it. The import can also overwrite a file it is reading. The import should match the export: the interrupt message must always say what actually stands, every output must be vetted, and no input may be replaced.

Today RunImportCommand creates its Interruption only after the module has loaded, right before the import call. It sets one fixed farewell, "the import was interrupted; nothing is written", and after the result is written it clears that farewell with an empty line. This has two gaps. A signal that arrives before the Interruption exists, during input checks or module loading, is not handled by it. And between the rename that places the result and the clearing call, a signal still prints "nothing is written". The staged-files layer now records what a run has put in place (platform::Placed, PlacedSoFar). Interruption::SetFarewell now takes the Placed level it applies to, and the farewell must be set before the Interruption is created.

I will move the setup to just after the arguments are parsed. I build an `interrupted` prefix that uses Shown(paths[1]) in the same way the export does. I register a kNothing farewell with kNothingWritten and a kResult farewell with kOnceWritten, then create the Interruption. With that in place the clearing call after writing is no longer needed, because the handler picks the line from PlacedSoFar, and the note is made in the same step as the rename. I could instead have kept a single farewell and switched it around the write. I reject that because it has the same race as the current code. The import names no files beside its result, so I set no kBeside line. By the header's rule, kBeside without a line is told as nothing.

The export already checks outputs with StandardErrorOutputProblem, and the import should do the same. I add that check after OutputNameProblem, so that an output which resolves to the tool's own error stream, such as a terminal or a pipe, is refused by the name the user gave. For files the import reads, I add a small RAII guard, FilesReadNoted. It turns platform::KeepReadNotes on for the duration of the import and turns it off afterwards, including on early returns. This lets the host refuse an output that would replace a file the import has read. The host side of that refusal still needs a look.

The header now says the handlers remain after the Interruption is gone, and that a signal then ends the process silently. That is why I change the "wrote" line to flush with std::endl while the Interruption still exists, so the success line is not lost if a signal comes just after return. The timing output stays as it is.

Tests should cover these cases. A signal during module loading must now get the interrupt message and 128 plus the signal as the exit status. An interrupt after the result is placed must report the kOnceWritten wording, never "nothing is written". An output that links to standard error must be refused. An output path equal to a file the import reads must be refused and leave that file untouched.